A large conversion costs too much memory and time. Each "Procesar" builds the manifest model item by item and frees the previous one the same way. Each "Grabar Archivo" keeps the six output files' lines in the controller after the save, though nothing needs them once the files are written. The controller should hold only the current model between operations, free an old model cheaply, and not keep a save's lines alive.

Today processOrThrow clears m_lineas up front, because a large conversion needs the room, and then builds segments, conocimientos, contenedores and the manifest on the general heap. When the new model replaces the old one, the old one is torn down one allocation at a time. writeOrThrow passes m_lineas into grabarArchivos, so the last save's six files of lines stay resident until the next conversion. The plan is to give each model its own ModelArena. I build a fresh one and make it current with a ModelArena::Use scope only around mapCuscar. Then I move it into m_arena together with the rest of the model, so the old items go away with a few blocks. I make sure the old model's containers are reassigned before the arena under them is replaced, since they presumably refer into that arena.

Grouping during the save also makes lines and texts that belong with the model, so writeOrThrow scopes a Use on m_arena around grabarArchivos. That function then takes no lines argument and writes its files itself, probably streamed. m_lineas and the lineas() accessor go from the header. A test should check that a second "Procesar" and a save after it still give the same six files. It should also check that a failed read leaves the previous model and arena intact.